Pasting a link list into the intake goes wrong in two ways. A full-layout line whose title contains commas, such as "id=13,碎花,长款,0,59.00", loses everything after the first comma of the title, and its sales and price come out as 0. A pasted share text is refused outright because its description line has no link. The whole list is blocked for one bad line. Titles should keep their commas, with sales and price read correctly. Lines without any address should be skipped and counted. When only some lines are bad, the user should be able to add the rest.

Today `parseLinkLine` cuts a full-layout line at commas from the front. The link runs up to the first comma and the title up to the second. If that gives an empty title, the title becomes everything after the first comma. Sales and price are then found by searching for the title plus a comma and splitting what follows, passing each through `numberOrZero`. So "碎花,长款,0,59.00" gives the title "碎花", the wrong remainder, and zeros for both numbers. "id=14,,5,6" gives the title ",5,6" because the empty title falls back to the whole tail. Scraped listing titles often contain commas, so this is not a rare case.

The remedy is to read the line from both ends. The link is everything before the first comma. For the short layout the title is everything after it. For the full layout I find the last two commas of the remainder. When the two fields after them are both numbers, they are sales and price, and the title is whatever lies between. Otherwise the whole remainder is the title and sales and price keep the defaults, which the tests expect to be "0". A line with no comma keeps its old handling: the whole line is the link and the id runs from "id=" to the end. I prefer this over a smarter split from the left, because any left-to-right rule must guess how many commas belong to the title, while the two numeric fields at the end are fixed. One ambiguity is accepted: a title ending in two numeric fields of its own would be read as sales and price. That seems far less likely than commas inside titles. `numberOrZero` then has no users and can go.

Edge cases: when the price comma sits at position 0 of the remainder there is no room for a sales field, so I skip the search and treat everything as title. An empty title with numbers, ",5,6", must yield title "", sales "5", price "6". A trailing "12,abc" or "2024,新款,59" must stay whole in the title. The short layout must keep "碎花,长款,12,59" as the title.

`linkErrors` currently lumps every line that is not a plain Taobao or Tmall item link into one error string and adds an unresolved short link's reason under its line. A share-text description line with no address becomes an error, and the caller refuses everything. I want one pass that sorts lines four ways. Plain item lines are kept in order. Lines with no address at all, meaning no `findLineLink` hit and no "://", are only counted. Lines with an address whose short link failed to resolve go in a separate list with their reason. Everything else is "wrong". Line numbers stay `i + 1` over all lines, blank ones included, as before. The refusal message is built from those lists, and it fixes a stray quote after the Tmall example. A separate question covers a partly good list: it gives the counts and asks whether to add the remaining lines. An `intakeSummary` overload mentions the ignored lines.

The callers of `linkErrors` and the old `wrongLinksMessage(QString, …)`, meaning the crawler dialog and the command-line paths, need to move to the new check. They should offer the partial question and pass the ignored count into the summary. The CLI's `runIntake` gains an `ignored` argument for this. I still need to look at each call site to be sure none is missed.

Tests should pin the new `parseLinkLine` cases: a comma title with numbers, the non-numeric tails, a title-only line, entities left untouched, and the short layout. They should also check the classification counts, the line numbering with blank lines, and the exact refusal, question and summary texts.